When setup applies the ticked options, the caller only hears about options that succeeded, and not which ones. It cannot tell which option was tried or that one failed. The caller should learn about every option attempted, with its position and whether it succeeded, so it can report or track progress accurately.

Today ApplyTickedOptions walks the ticked options up to the shorter of the two lists. For each ticked one it calls engine.ApplyOption. On failure it shows the "Setup has been aborted" box and returns false. On success it calls a no-argument applied callback. So the callback carries no index, and a failing option is never reported to it. I'll change the callback to take the option index and a success flag. It will be called for every option tried, including the one that fails, and before the abort box appears, so the caller sees the failure first. Unticked options still produce no call.

MainDialog::OnInstall keeps its current behaviour by stepping the progress bar only when applied is true. The header comment needs rewording. A test should check that the callback receives each ticked index in order, with true for successes and a single false for the failing option. After that false there should be no further calls, and the function should return false. An empty callback must still work.